Playback today goes through one audio device that the engine opens once, in a fixed layout, and keeps open for the program's lifetime. Each playing stream should instead get the output in its own layout. When there is no device, it should still play silently at real-time pace. This matters for the new command-line "play" command, which should share the window's player and effects.

Right now initOutput() opens the default SDL device and stores it in device_. It returns early once device_ is set, and the destructor closes the device. That device is opened once with a fixed want spec: 2 channels, 2048 samples. It cannot match a stream with a different rate or layout, and it stays held even when nothing plays. I want initOutput() to become only a check. It opens the device, records Device or Failed, and closes the device again at once. The early return then keys on sdlAudio_ instead of device_, so a second call still returns the stored result without re-initialising. The destructor no longer closes the device.

Streams then ask Engine::openOutput(spec, pull) for their output. It hands back the SDL output when the check found a device. Otherwise it hands back a silent one, including before any check has run. Keeping the device per stream is what lets the CLI player and the window share one path. openOutput can return null when the device refuses a layout, so the player probably needs a look to handle that. The session also has to own the player now. Tests should pin down that a missing device yields the silent output, and that initOutput leaves no device open.